The three monitor panels (trend, stats, log) are listed by hand wherever code loops over them, in the window setup, the settings save, the dock sizing and the tests. The stability marks also keep extra bookkeeping to decide when their tool tips need rewriting. Both should be simpler and harder to get out of step.

Today LineMonitor exposes trendDock, statsDock and logDock separately. Every loop spells out the same list {trendDock, statsDock, logDock}: setupMonitor, saveMonitorSettings, the dock sizing and placement helpers, and two tests. If a panel is added or the order changes, each copy has to be edited. I'll give LineMonitor one const accessor that returns the three docks in tab order, and have every loop use it. I'm returning a QList by value, which is cheap for three pointers, and it keeps callers' range-for loops unchanged. The header needs QList included.

The tips in updateStabilityMarks are refreshed through a separate mechanism. It compares each new verdict with the stored one in sameVerdict, which needs extra handling so two NaN spreads count as equal. It also keeps a tipKey string built from rule.threshold, rule.count and the quantity label. It is simpler to build the tip text and set it only when it differs from mark->toolTip(). That covers every case the key covered, because the describe output depends on the same inputs. So tipKey, sameVerdict and the cmath include can go. The verdicts vector itself stays, since it is still assigned. A test should confirm that a tip changes when the rule or the quantity changes while the verdict stays the same, and that a NoData mark's tip is empty. The existing panel tests keep passing through the accessor.